Reports can't force a new page partway through a section. A report footer often needs its second half on a fresh page, and only on some runs, as decided by the rows' events. That page should also be able to drop the page header. Separately, a page-number field in a page footer doesn't show its page's number while the footer's own event is running. Both should work.

Right now a section's controls can be labels, fields, images, sub-reports, shapes or lines. The laid-out Band only carries items and the soft `breaks` that sub-report rows give. When `place` splits a band across pages, it does so only when the band runs out of room. Nothing lets a section say "start a new page here". I'll add a PageBreak control kind, built with a `pageBreak(name, top)` factory on top of a zero-sized shape. Events switch it on and off through `visible`. `layoutSection` records the tops of the switched-on breaks, in sorted order, in a new `pageBreaks` vector on Band. `place` then cuts the band at the first one. Items and soft breaks above it go to the current page; the rest move up by that offset and go on the next page. Any later page breaks are handled by recursion. I'll check how hidden controls are skipped, to be sure a switched-off break isn't recorded.

For the page number: before a section's format event runs, I'll fill every PageNumber field with the current page count, at least 1, so the event can read it. The test runs the break both on and off. It should pin down the page count, which text lands on which page, that the header is missing after the break, that the footer events read "1,2", and that the text after the break sits at the new page's top margin plus its offset below the break.